Several test sources have lines longer than the project's column limit, so the formatter flags them and they read badly in side-by-side review. Rewrap these lines to fit the limit without changing what any test checks. This keeps formatting checks clean.

In the silent-mode test, two lines run past the column limit. One is the expected-log list in FittingProductIsPatchedAndASecondRunIsRefused, where the last two strings share a line. The other is the EXPECT_TRUE that looks for the "already updated" ERROR record after the second -SILENT run. The same problem appears in the engine and patch-run tests: a logged() call, the fileEntry string build, two PatchFolder initialisers, a holder.open call and a for-range list. These are probably lines that were never run through the formatter, or that grew when strings were lengthened.

I am only changing layout. I will wrap each line the way the formatter would: move the last string in the list onto its own line, and break the EXPECT_TRUE after its opening parenthesis. No string literal, argument order or expected exit code changes. That matters because the tests match log text exactly, so a literal split in the wrong place could alter a message. Splitting literals across lines is unnecessary here. The existing tests check themselves: they should build and pass exactly as before, and the formatter's check should report nothing in these files.